Today, after a logger download that fails to store every log, Clear Logger Data comes back on along with the other download commands when they are re-enabled. One click then erases the detector's only copy of logs that were never saved. Clear Logger Data should stay off after such a download until a later download on the same connection stores every log. A new connection or a disconnect should drop that hold, because an earlier detector's download says nothing about this one's logs.

Right now UnlockCommands and enableAllCommands turn buttons back on by connection state, or by what was saved before locking. Nothing ties Clear Logger Data to whether the last DownloadLogData call stored everything. m_lastDownloadImportedAll already records that. In loggerDownload it only affects the reported outcome. In completeDownload it isn't consulted at that point at all. So after a partial import, clearing is still offered, and that is the one action that cannot be undone.

I'll keep a flag, m_clearHeld, that is set after every download from whether everything was imported. I'll route both download paths through one wrapper, downloadAndStore, so that neither path can forget to set it. Then both re-enable paths finish by setting Clear Logger Data to the state of Download Logger Data, and off while the hold is set. Mirroring Download Logger Data keeps the existing rules about being connected or locked. I considered checking m_lastDownloadImportedAll directly instead. That would lose the per-connection scope, and it starts out false, so it would block clearing before any download had happened. The flag has to be reset both in uclPV7130_OnConnect, after the early return for a reconnect during a run, and in uclPV7130_Disconnected.

Tests should cover four things. First, a partial import in loggerDownload and in completeDownload leaves Clear disabled after unlocking. Second, a following full import re-enables it. Third, reconnecting or disconnecting drops the hold. Fourth, with no download yet, Clear follows Download Logger Data as before.